The column catalogue stores each column's type as free text, so a typo or an unexpected string can only be caught late. The type should be a fixed set of kinds, still shown to the user as the same Oracle names, and the catalogue tests should keep passing against that.

Right now `CatalogueEntry` maps an Oracle type code, size and scale to a `ColumnInfo` whose `type` field is a QString such as "NUMBER" or "DATE". `ColumnTypeText` then builds the grid's row-2 text, for example "NUMBER(9.2)" or "DATE(8)". I am turning the stored type into an enumerated kind, so `ColumnInfo` carries `kind` instead of the string. The display name then comes from one place, `ColumnKindName`, and is not copied into every entry. That keeps comparisons on the kind exact rather than on spelling.

I am keeping `ColumnTypeText`'s string parameter and passing it the kind's name, rather than changing its signature as well. That keeps the change small, and the text the user sees stays the same. This test should check that every code in the table still gives the same type name through `ColumnKindName`, with the size and scale unchanged. The two row-2 strings must still come out as "NUMBER(9.2)" and "DATE(8)". Other callers that read `info.type` probably need the same switch, so I still need to check them.